After each statement, the host quietly writes changed figures to the output folder, and nothing tells the user which files appeared or in which formats. A short report on standard error after each statement that wrote figures is wanted, with a way to turn it off.

In main, the onStatementEnd hook calls mh::gfx::writeChangedFigures and discards its result. So the user has to look in options.outDir to learn what was produced. The result is a collection of stems, probably paths, since I call .string() on each one. I will keep it, return early when it is empty or options.quiet is set, and otherwise convert the stems to strings. I then pass them, with formats.extensions(), to figuresWrittenLine. That gives one line such as "figures written: figures/figure1, figures/figure2 (png, svg, pdf, json)".

The line goes to interpreter.err() so that it stays out of a statement's real output on stdout. I flush interpreter.out() first so that the report is not printed before buffered output from the same statement. The drawnow hook is left as it is. A test should check three things: the line appears after a plot statement, it is absent with --quiet, and it is absent when no figure changed.